The concurrency test "of two sends at once, one is posted and every posted one runs" seldom makes its two threads actually send at the same moment. The threads drift apart, so the race it claims to check is rarely exercised. The test should force real simultaneous sends on an idle slot in every round, so the "one accepted, one refused" behaviour is truly tested.

Today each sender loops 400 times: it calls kind.Send, tallies the result as accepted, refused or other, and then calls kind.Finish once to wait for the slot. As the old comment admits, the other thread's command may outlast one wait. Nothing lines the two threads up either, so after a few iterations one thread probably runs ahead, and its sends mostly hit a slot that is busy or already idle. The result is seldom a true race.

I'll make each iteration a numbered round, 300 of them. At the start of a round a thread calls kind.Finish up to 10 times, until it returns true, so the slot is probably idle. It then meets the other thread at a barrier: a shared atomic arrived counter that it increments and spins on, yielding, until the counter reaches 2 * round. After that both send. I prefer this counter to something like std::barrier because it needs nothing beyond atomics. The bounded Finish loop keeps a stuck command from hanging the test. The counting of results stays unchanged, so the existing assertions after Together still apply.